The IPv6 fast path in the IOC scanner only filters out obvious rejects, such as times like 12:34:56. Every candidate that might be a real address still goes through the slower general examine_v6 walk: walk back, read each group, then decide. Text with many real IPv6 addresses pays that full cost for every hit. I want the windowed path to decide most candidates by itself, accepts included, and give exactly the same results as examine_v6. Anything the window cannot fully cover should still go to the general path.

Right now examine_v6_window loads 32 bytes around the trigger, [p - 16, p + 16). It builds a set mask and a colon mask and finds the run of hex digits and colons around bit 16. It returns early only when the run has no '::' (two adjacent colons, or a colon at the run start) and fewer than 7 colons. Every other case, including any run that crosses the window edge, falls through to pass.examine_v6(p). The window only filters. Every accepted address is read a second time, byte by byte, in the slower path.

To decide accepts in the window, the window has to hold any run that could be accepted. An accepted run is at most kLongestV6Run bytes, and 16 bytes past the trigger is too short. So I widen the window to 64 bytes, [p - 16, p + 48), built from two v6_set_mask loads and two colon compares joined into uint64 masks. The guard becomes p >= 20 and length - p >= 48. The extra 4 bytes before the window are there because the group decoder reads the 4 bytes before each group end. The first group can end at g = rs + 1 >= 2, which means reading from w - 2, and p >= 20 keeps that inside the input. If there is no non-set byte below or above the trigger inside the window, the run is not fully held, and the candidate still goes to examine_v6.

After the old colon-count reject, I need to match examine_v6's side effects and early rejects. The cases are: rs == 16, meaning no run before the trigger; setting pass.last_colon = p; a start below pass.resume; and a letter just before the run. I'm fairly sure these match what examine_v6 does, but I still need to check its order exactly, especially whether last_colon is set before or after the resume check.

For reading the groups I use the masks directly rather than looping over bytes. hex = set & ~colons. At each group start, ctz of the inverted hex mask gives the group end g. More than 4 digits rejects. The value comes from one 4-byte load: (c & 0xF) + 9 * (c >> 6) maps '0'-'9', 'a'-'f' and 'A'-'F' to their nibble values. A bswap and two fold steps pack the nibbles so the last digit lands lowest, and the result is masked to len digits. Groups before '::' go into head and groups after it into tail. A second '::' rejects, and so does a ninth group in either list. A non-colon at g ends the walk, and that point is the terminator re. A leading '::' consumes two colons at once.

For acceptance: there must be no letter at w[re], and at least 2 colons. With '::', head + tail must be at most 7 groups; without it, exactly 8. The groups are laid out with tail right-aligned, packed into hi and lo, and passed to accept_match with the start and end, so the noise-window check stays in one shared place. I also need <cstring> for memcpy. I'm leaving examine_v6 as it is, as the fallback path. The header comment should say the two paths give the same outcome.

Tests should compare the window against examine_v6 on the same inputs, including placing the trigger so the run ends exactly at the window edge or just past it. Worth pinning down: leading '::', trailing '::', '::' in the middle, two '::' in one run, a 5-digit group, nine groups, mixed-case hex, a letter next to either end, a start below resume, inputs where p is near 20 or near length - 48, and the 12:34:56 case still being rejected.